After a read, the main window shows the shape's plot but not its measurements. The operator cannot see the box width (A), height (B), effective diameter (DM) or perimeter without sending the job to the host. I want a line under the plot that shows these sizes for the shape as it will be sent. It must update as the shape is turned or offset, and screen readers must announce it with a clear description.

The main window test iterates over the read-only labels (contadorLectures, serieLbl, port_oma_info_lbl, veri_instrument_txt). For each, it sets a text and checks that the accessible Name is that text and the Description is the label's purpose. A second loop checks every control's name against its visible caption and requires the name to be non-empty. port_oma_info_lbl is the only exception, because it has nothing to show at startup. The new sizes label joins the control list and the accessibility table with the description "Medidas de la forma". So this test has to cover it the same way: a row where setting "A 52,34 mm  B 38,10 mm  DM 54,02 mm  Perímetro 150,12 mm" is read back as the name, with that description.

The label is also empty until a read, and stays empty after a stop or when a send would be refused. That makes it a second legitimate exception to the non-empty check, alongside port_oma_info_lbl. Loosening the assertion for all labels would hide real regressions, so I exempt only this control by name. I use a comma-decimal sample because the label follows the window's decimal separator. Layout also changes: the label takes the last line of the closed window, so the service frame moves down and the open height grows. Other tests cover the measuring itself and its end-to-end agreement with what the host receives.